The fake USB stack used by tests lets closing a transfer return while that transfer's completion routine is still running on another thread. A test can then free the transfer, or the context it points to, while the routine is still using it. Closing should wait for an in-flight routine on another thread to finish, as the real stack does. A routine that closes its own transfer must not deadlock.

Today FakeUsb::Complete takes the mutex, records bytes and error, and copies out the routine and context. It then drops the lock and calls the routine. CloseTransfer records the call, finds the state under the lock, sets closed and returns TRUE. Nothing connects the two paths. A close on the test thread can return while Complete's thread is still inside the routine, and the caller may tear down memory the routine is using.

I want each transfer state to track whether its routine is running and on which thread. Complete sets both before it unlocks. After the routine returns, it looks the transfer up again and clears the running mark if the state is still there, then signals a new condition variable. CloseTransfer switches to a unique_lock so it can wait until the routine is not running or is running on the calling thread. That exception covers a routine that closes its own transfer, which would otherwise wait on itself forever. A test should close from the test thread while a routine blocks on another thread, and check that the close returns only after the routine finishes. A second test should close from inside the routine and check that it does not hang.